Teachers write their own notes into the timetable (時間割) and calendar (行事予定) sheets: a 備考 or a count in a column to the right of a table, or a line of text under the pattern choices. Today such notes make a row count as part of the table, so reading the sheet fails or a note is taken for a badly written row. A pattern whose name happens to match one of the sheet's heading words also loses its name. Reading should tolerate these notes, names that look like headings should be read as written, and the app should refuse to create such names.

Today timetablesFromRows skips only rows that are blank across every cell. A note in a column to the right of the timetable therefore makes the row non-blank. Beside a table that may be harmless, but in the choices section the row is read as a choice and throws the 「開始日,終了日,日課」 error. A line of text written under the choices after an empty row is also still inside inChoices, so it throws too. calendarFromRows has the same weakness: a note beyond the calendar's columns turns an otherwise empty row into an event that fails validation. My first step is to let isBlank take a column count, defaulting to no limit, so that the timetable reader checks kTimetableColumns and the calendar reader checks kCalendarColumns.

The label logic has a second problem. The current code keeps lastLabel as the text of column A and clears it when that text equals kChoicesTitle. A pattern really named 「日課の指定」 then arrives with no name and hits the "needs a name" error. I want to track the row index of the last non-blank row instead and take the name from that row whatever it says. The check for heading words moves to the places where names are created: a public isTitleOfTimetableSheet covering kPeriodHead, kChoicesTitle and kChoicesHead, plus a PatternNames argument. With Checked, a heading word as a name is rejected, and the error points at the name row, label + 1. The header declarations and every caller of timetablesFromRows need updating for the new parameter and function, and I still need to check which callers should pass Checked.

To end the choices section, I treat a row as the teacher's when an empty row came before it, it is no date in column A, and columns B and C are empty. A row like that directly under a choice, or one with more cells filled, stays an error, because that is far more likely a mistyped choice than a note. blankInChoices has to be reset when the choices head appears and after each choice row, and set from inChoices whenever a blank row passes.

I am also moving the reading into a readTimetables function that returns a TimetableRead. Besides the timetables, it records which rows belong to the table (own) and where each part begins (starts), counting a pattern's name row or the choices title as the start of its part. On the writing side, timetableParts produces the same parts: the base, each pattern with its name, and the choices with title and head. timetableRows then joins them with one empty row between parts, which gives the same output as before. Keeping the parts and the read positions aligned is probably what the code that writes over a teacher's edited sheet needs in order to keep the teacher's rows in place. That code still needs a look to confirm the indices line up.

There are edge cases to watch. When a table head marks kPeriods rows ahead as its own, a head placed too close to the end could index past own. readTimetable presumably throws first in that case, but I should check. own[label] is only written for patterns, which are only accepted when the name is non-empty, and a non-empty name implies label >= 0. The choices title is marked as owned only when it sits directly in label.

Tests should cover several cases. A note in column H beside the base table and beside a choice should read cleanly. A note under the choices after an empty row should end the section, while the same text directly under a choice should still throw. A pattern named 「日課の指定」 should read with its name intact, and with Checked it should be refused at the name's line. A calendar row with text only beyond kCalendarColumns should be skipped. Finally, timetableRows followed by timetablesFromRows should round-trip exactly as it did before.